A history file, allrireki.dat, that has been cut short should still read cleanly. This can happen when a save is interrupted. The cut may fall at the end of a row or partway through the next one. Whole rows before the cut should come back and still pass their trust check. The reader must not invent an empty row of its own. It must report the file as damaged, so the history window can say so and show only the games the file really holds.

The test reads data/tango/allrireki.dat as text and finds the second row's start by searching for "\r\n" from offset 2. It truncates the file there, and again 20 characters into that row. Each truncated file then goes through readrireki for folder "data/tango/" with argument 2. Probably the reader today either treats the partial tail as a row or, at a clean cut, pads out a blank one. Either way the window ends up counting a game that never happened and drawing it on the graph. The companion window test expects three games out of six, no "0.00" bottom figure, and a message naming the file. So the reader itself has to stop at the last complete row and set the `damaged` flag, rather than leaving the window to filter.

The test should pin down that `damaged` is true and that exactly one row survives. That row should have kaisuu 1, and `rirekitrusted` with 104 should still accept it. This proves that reading a partial file does not disturb the check on the good rows. Both cut positions need covering, because a cut on a row boundary and a cut mid-row are likely handled on different paths in the parser.